The type holding a gathered register entry (key, stored value, segments it appeared in) is named VoceRegistro. That reads as if it were an entry of the register itself, not an entry as collected from segments. Rename it to VoceRaccolta everywhere it is used so the name matches what it holds. Behaviour must stay exactly the same.

The struct is named VoceRegistro. Its comment calls it "an entry of the register as gathered": the key, the value as stored, and the origini listing the segments it appeared in, empty when not known. The name leaves out the "as gathered" part, and the register code already has other entry-shaped things, such as VoceUtenti in the test helper's aggiungi. The clearer fix is to rename the type to VoceRaccolta, not to add an alias. An alias would keep both names alive, and the old one would still mislead readers.

A rename touches every user: the struct declaration and the verificaUtenti signature in the header, the test Registro helper (aggiungi, entra, the voci member), the Revoche and Verifica tests, the fuzz entry point's voci, and this fuzz helper's vociDi return type and local construction. Nothing about parsing "~o" or building origins changes. The existing tests should pass unchanged in meaning. The only real check is that everything still compiles and that no use of the old name is left anywhere in the project, which still needs a search.